During a slideshow of JPEGs, the next slide is decoded ahead on a second thread. Each of these decodes allocates a fresh picture buffer, and on a big picture faulting in those new pages costs more than a tenth of the decode. At the same moment, the picture just replaced on screen is freed, even though the next slide is often exactly the same size. When the sizes match, the decode ahead should go into the memory the previous picture no longer needs. When they don't, that memory must still be freed before anything new is allocated, so peak memory does not grow.

Today `Decode` always gets its output with `AllocRgb(width, cinfo.output_height).release()` once the output size is known. `TryLoadToDisplay`, which the prefetcher's worker calls, has no way to offer it an existing buffer. On the view side, `LoadJpegFile` starts with `m_buf.reset()`, so the outgoing picture is gone before the next one is even looked up. The cost I want to remove is first-touch page faults on a freshly allocated multi-megabyte buffer. Only a buffer that has already been written avoids them, and the one just leaving the screen is the obvious candidate.

My approach is to hand a spare buffer down to `Decode` through `DecodeOptions`. I add a pointer to the caller's spare pointer plus its byte length. Once `Decode` knows `rowBytes * cinfo.output_height`, it takes the spare when the byte count matches exactly and deletes it otherwise. In both cases it clears `*spare`, and only then falls back to `AllocRgb`. Freeing a mismatched spare before allocating keeps peak memory at one picture instead of two. Passing `&spare` means the caller learns whether ownership moved. I considered comparing width and height instead of bytes. Bytes are what the prefetcher can know cheaply, and an exact byte match is all the buffer needs. Reusing a buffer that is merely larger would make `delete[]` ownership and size reporting murkier for no real gain.

`TryLoadToDisplay` takes ownership by releasing `load.spare` into a raw pointer and passing its address. It then has to free that pointer on every exit. That covers the path where the file fails to open, and the path where `Decode` stopped before reaching allocation (bad header, cancel, the coefficient limit, the scale chooser declining). In the second case the pointer is still non-null, so a `delete[]` after `Decode` returns covers it. If the decode later fails after adopting the spare, the buffer is now `result.pixels`, which the existing failure path already deletes. The other `Decode` callers, the default argument and `LoadToDisplayScaled`, just pass `nullptr, 0`.

Around it, `QuietLoad` gains `spare` and `spareBytes`. `JpegPrefetch` gets a `Recycle(buffer, bytes)` that stores a spare for the next `Start`. `Start` moves the spare into `m_load` before spawning the worker. If the request already matches a decode under way, `Start` just drops the spare. `Drop` frees both `m_spare` and `m_load.spare`, so a spare never outlives the next request. The view must only offer a buffer whose size it actually knows. `m_buf` can come from BMP or other loaders, so I track `m_jpegBufGeneration` and `m_jpegBufBytes` and recycle only when `m_bufGeneration` still equals the generation the last JPEG load left. That recycling happens only on the path where the prefetch was taken, because only then is a following decode about to start. On the direct-load path the old buffer is reset before decoding, as before.

Edge cases to keep in mind: a zero `spareBytes` with a null spare is ignored. A spare whose size is off by one byte must be freed, not reused. The pixels decoded into a recycled buffer must equal a fresh decode, and every row gets overwritten, so the old contents don't matter. Also, the worker thread owns the spare only through `m_load`, which is read after join.

A test should recycle a buffer filled with a junk pattern, once at the exact byte count and once a byte short. For each, it should check whether the returned pixels pointer equals the old address and that the pixels match a direct `LoadToDisplay`. It should also recycle a buffer before decoding a different-sized file and confirm that the result is simply correct.